Asking for a symbol size with a zero-byte payload currently succeeds. checkSymbolSize accepts it, and chooseSymbolSize may return a size that cannot carry even one byte. Every payload carries at least a type byte, and a frame without a payload byte can't be read. Sizing should require room for at least one byte.

Today checkSymbolSize's capacity check rejects only when payloadBytes is greater than the room reported by symbolPayloadBytes. chooseSymbolSize skips a candidate only when its room is less than payloadBytes. With payloadBytes of zero, both tests pass even for a size whose room is zero. For example, a 16-module, 2-ring black-and-white symbol at low ECC fails for one byte but would be accepted for zero. I could make callers pass at least one, but the sizing functions are the contract. So I clamp the requested count to a minimum of one in both comparisons, using std::max<std::size_t>(payloadBytes, 1).

The error message still reports the caller's real payloadBytes, which I think is fine. The header comment on chooseSymbolSize should state the at-least-one rule. Tests should pin down that {16, 2} with zero bytes gives NotEnoughCapacity. They should also check that choosing a size for zero bytes picks 32 modules per ring, the same as for one byte.